The check that looks for a permutation whose entries all reach a given size has two separate implementations, split at order 64. Small matrices use a fixed array and a different matching routine with a different result convention; larger ones build a heap-allocated bit matrix for the general matcher. The two paths must be kept in step and tested separately. I want one implementation for every order that gives the same answers, still avoids heap allocation for orders up to 64, and keeps the common small orders as fast as they are now.

Today `permutation_within` packs a fits bitmask per row, with bit j set when `largest_part(a(i, j)) >= least`. Above 64 it fills `std::vector`s for `fits` and `free_rows`, calls `detail::match_rows<0>` and treats a count below n as failure. At 64 or below it fills a `std::array<std::uint64_t, 64>` and calls a five-argument `match_rows` that signals failure by returning nonzero. In both branches `row_of` is turned into `column_of` the same way. The search and its result convention are duplicated for no reason beyond where the storage lives.

I fold both into the multi-word layout with `words = (n + 63) / 64` and fill each word from its own 64-column slice, so the single-row mask of the small path is just the case where words is 1. For storage I use `detail::Scratch` with an inline capacity of 64, which probably keeps the buffer on the stack at up to 64 elements and only spills to the heap beyond that. With n at most 64, `fits` holds n words and `free_rows` one, so the small case stays allocation-free. I keep the speed of the small path by choosing `match_rows<1>` when words is 1, so the row stride is fixed at compile time, and `match_rows<0>` otherwise. I do not keep a separate small-order routine, because that is exactly the duplication I am removing.

Edge cases: for n of 0, words is 0, the buffers are empty, and matched < n is false, so the function returns true. I need to confirm that `match_rows<0>` and `Scratch` accept zero sizes. Other sizes to cover are 64, 65 and 128, where the last word is full or nearly empty. I should also check whether the five-argument `match_rows` has other callers before dropping it. Tests should compare results, and that `column_of` is a valid permutation meeting the bound, across orders on both sides of 64, including cases with no permutation.